tessel-get, the command-line download tool, still drives a single download job by hand. To do that it builds the main and completed list models, console prompts and the user's settings store, the way the desktop program does. The desktop side is moving to a shared download engine that owns its jobs, and the tool should run through that same engine. A command-line run asks no one anything, leaves the user's download statistics and lists alone, and still behaves as before: it shows live progress, resumes or overwrites an existing file as the options say, gives a readable failure reason and a summary line, and sets the exit code.

Right now main() loads the settings record from the registry and stores the existing-file decision in record.intExistChoice: -1 when the target exists and overwrite was not asked for, otherwise 0. It then fills DownloadJob::Services with the record, the registry, captions, ConsolePrompts and two DownloadListModel instances. It sets strSaveTo, strURL and ParseURL on the job and adds a fake list row so the job has an lstItem to update. Progress comes from job.bytSegments(), TotalReceived() and lngContentSize(). The failure text is job.display().status, or the list row's Status column when that is empty.

The tool carries all of that only because the job was built for the window. It writes into list models nobody looks at, it holds the settings store and can therefore update statistics, and it keeps a prompts object for a terminal session that should never stop to ask. The window code and the GUI tests are moving onto a manager-based setup in which a window is built from services plus a DownloadId and no longer includes downloadjob.h. Keeping the tool on the old job API would leave it the last user of a path that is on its way out.

So I'll make a DownloadManager and give it only what a transfer needs. That means a settings callback that builds TransferSettings::fromRecord(record), the captions, and a FixedAnswerer set to use segments and not stop segmented downloads. It gets no lists and no registry, and that absence is what keeps the run out of the user's statistics. I could keep ConsolePrompts and plug it in as the answerer, but a fixed answerer states the intent plainly: nobody is there to ask. The existing-file choice stops being a magic number in the record. It becomes ExistingFile::Resume or ExistingFile::Overwrite and goes into manager.start() together with the URL and save path, deferred with a zero-delay single shot as before.

The manager owns the job, so the tool has to follow it by id. I'll learn the id from the started signal and look the job up through manager.job(id) whenever I need progress. The progress timer can fire before started has arrived, when id is still 0 and there is no job yet, so it has to skip that tick rather than dereference anything. The finished handler ignores ids that are not ours. By the time finished arrives the job may already be gone, so bytes falls back to 0 and the segment count keeps its last sampled maximum.

A failure reason now arrives as a TransferStatus, not as text in a list row. When both captionId and defaultText are empty I use the plain text. Otherwise I build prefix + caption lookup + suffix, so the message stays translated the way the window would show it. An empty result still prints "cancelled". Success is TransferOutcome::Kind::Success, which gives exit code 0. The summary line and the final quit stay as they are.

Tests should check several things. A clean fetch exits 0 and its summary reports the full byte count. An existing file without the overwrite option is resumed, and with it is replaced. A server failure prints a reason built through the caption lookup. A run leaves the settings store's statistics untouched. I should also check that the rest of the project no longer needs the old job includes once the window and tests have moved.